Several things on the main window's ribbon are unfinished. The "Baza osób i firm" and "Wyślij e-mail" commands do nothing useful from the main window, even though the contractor register and the e-mail window exist. The group captions under the ribbon buttons are greyed out as if disabled. The command icons are generic style pictures that don't say what each command does. And when the data file is damaged, the user is told to pick another file or create a new one, which hides the real problem. The main window should open the register for browsing, open an empty e-mail, show readable captions with fitting icons, and name a damaged file plainly.

The main window builds its ribbon in BudujWstazke. Right now it gives each command an icon from the widget style: SP_FileIcon, SP_DialogOpenButton, SP_DirHomeIcon and so on, through a small table of action and pixmap pairs. Five of the commands share the same file icon. I want the icon chosen from the command itself. Every action already has an object name, so the loop can go over the same fourteen commands and ask a shared icon lookup, keyed by objectName(), for each icon. The pairs table and the local QStyle pointer then go. Keeping the choice in one lookup means any other place that shows these commands can use the same pictures.

The Grupa helper adds a caption under each button group and then calls setEnabled(false) on it. That is a trick to get grey text, but it makes the caption look like a dead control and lowers its contrast. I'll drop the disabling. I'll also give the label an object name built from the group name plus "Podpis", so a test or a style sheet can reach a single caption without depending on the order of the layout.

For the contractor register, FPolecenia owns FBazaOsobIFirmAkcja. I'll attach the handler right after the commands are created, through the action's Podlacz helper. The register is shared and is also used as a picker, for example by the e-mail window. A picker may leave it in choice mode, so the handler must call UstawTrybWyboru(false) before exec(). Otherwise the user browsing from the ribbon would see a "choose" button that leads nowhere. A test should set the register to choice mode first, click bazaOsobIFirmPrzycisk, and check from inside the modal loop that the register is visible with neither the choose button nor TrybWyboru showing. The test can then reject the dialog.

The e-mail command opens FormSendEmail with no recipient, no subject and no attachment, and then runs it modally. I'll attach it after UstawPolecenia in the constructor, where the command set is complete. The window takes no data from the current register row: it is an empty message, and the list is not touched afterwards. The contractor register gets its own send command at the same time. That command fills in the current contractor's address and is disabled while the e-mail window is open. The reason is that, during that time, the register is acting as the e-mail window's picker, so the two entry points don't fight each other.

In OtworzBazeDanych, any std::exception produces the same "Nie można połaczyć się z bazą danych…" text. For a damaged file, that advice is wrong, because choosing another file will not repair this one. I'll dynamic_cast the caught exception to platform::DatabaseError. When its kind() is Damaged, I'll show its own message(). In every other case, including exceptions that are not a DatabaseError, the old text stays. Either way the ribbon still returns to FStronaPlik, and the window title is still set afterwards. A test with a deliberately corrupted file should expect the damage message rather than the generic one.

Tests should cover the following. The browse-mode reset. Captions that are enabled and can be found by name. Every ribbon command having a non-null icon. The e-mail command opening an empty message. The damaged-file message.